Floating windows that are resized smaller than their content cut off the rest, and there is no way to reach it. They should show a vertical scroll bar whenever the content is taller than the window, and the mouse wheel should scroll it. The scope window is the exception: its content uses the wheel for tuning, so there the wheel must keep tuning and only the bar scrolls. The root window should keep its current behaviour. The SDL host and the test host should agree on these rules.

Today `SdlHost::begin_frame` opens the ImGui window that fills each native window with a fixed set of flags: `ImGuiWindowFlags_NoDecoration`, no move, no resize, no saved settings, no bring-to-front and `NoBackground`. `NoDecoration` includes `NoScrollbar`, so a floating window whose content is taller than its client area gets no bar. Content past the bottom edge is simply lost. The fake host in the tests uses its own, also different, flag set, so tests can't catch this.

I want one shared helper next to `NativeWindowOptions` that builds the filling window's flags from `is_root` and the options. It spells out the parts of `NoDecoration` we want (no title bar, no resize, no collapse) and leaves the scroll bar on. The root keeps `NoScrollbar`. A floating window whose `wheel_scrolls` is false gets `NoScrollWithMouse`, so the scope can take the wheel for tuning while its bar still works. The SDL host ORs `NoBackground` on top because of the software-rasteriser cost. The fake host calls the same helper without it. Having one shared function is better than editing two flag constants separately, because the two hosts would drift apart again.

`wheel_scrolls` becomes a field of `NativeWindowOptions`, defaulting to true. `FloatingWindow` needs a matching field so `window_options` can pass it through. `HostWindow` needs its own copy, because `begin_frame` only has the `HostWindow`. I set that copy in `open_window` and again on every `apply_options`. I don't compare it against an applied value the way on-top or borderless are, since no SDL call depends on it. The scope's `FloatingWindow` entry then needs to set `wheel_scrolls` to false.

Tests should pin three things. A small floating window shows a scroll bar. The root never shows one. A window with `wheel_scrolls` false does not scroll when the wheel turns over it.